Closing the main window while throttles are open is fragile. Each throttle's destructor reaches back into the main window to continue the close. The close should be driven by the main window itself, so a throttle no longer has to know about it. Closing should also end cleanly when the operator backs out.

Today CDlgThrottle keeps a mainWindow_ pointer only so its destructor can check ClosingRequested() and call TryClose(). The main frame's close procedure is being reworked. TryClose now returns whether the program may end, and the frame gains CloseThrottles, CancelClose and ThrottleGone to manage the throttles it asked to close. Since the frame now tracks that itself, the throttle calling back from its destructor would duplicate that path. It would also re-enter TryClose from inside a destructor, where the throttle is half torn down. So the throttle drops the member, the include of app/MainFrm.h and the callback. It keeps only its own cleanup: it removes itself from loconet_ if it is still registered, then resets logic_.

I keep the constructor's CMainFrame* parameter with its name commented out, so existing callers still compile. That parameter could be removed later. How the frame learns that a throttle is gone still needs a look. It is probably a destroyed signal wired to ThrottleGone. A test should pin down three things. The window closes only after every throttle has gone. A throttle closed outside a close request triggers nothing. Choosing "Nazaj" in the save step leaves the window open.